The tab-icon loader in the preferences look code reaches straight into the window's global tab list to find which tab owns each icon word. That ties the look layer to the window layer. It also means the icons can't be set up against any tab set except the built-in one, for example a test fixture or the tables a preferences form already carries. Icon loading should work with whatever tabs the caller hands in, and behave the same as today for the real window.

Today fTabOfIconWord walks prefsTabs() and compares each tab's iconWord against the word, using QLatin1String. setIconImages runs twice over kTabIconWords, once loading each tab's image and once loading its imageClicked, so each loop calls the lookup once per word. The only source of tabs is that global accessor. That accessor lives in the window folder, and the whole prefs tree is being split so that the model (controls, tabs, twips) sits below both pages and window. The controls now carry a tables member holding tabs and rows, and PlanetPrefs fills it from prefsTabs() and fAllPrefsRows() at construction.

I'm passing the tabs in as a std::span<const PrefsTab> rather than reading controls.tables inside setIconImages. The span keeps the function's dependency explicit and lets a test supply a small tab array without filling in controls.tables. The scheme caller just forwards form.controls.tables.tabs. The includes also move to prefs/model/prefsControls.h and prefs/model/prefsTab.h, so this file no longer pulls in the window's tab list. Callers of setIconImages elsewhere need their arguments updated too, and any other ones still need checking.

The edge case is a word with no matching tab. In that case found stays nullptr, and the tail of fTabOfIconWord decides what happens. I'm leaving that behavior as it is. A test should pin it down: given a span containing every icon word, each tab's image and imageClicked gets loaded from the expected file, and an empty or incomplete span hits the same not-found path as before.